Several programs start a game with no window of their own: the editor benchmark, the test harness, the pack-flow test and the monkey runner. Each reaches into Game's raw pointer members, such as importExport, editor, level, gui, play and replayInput. The monkey runner also builds and tears down a Game by hand, with placement new and memset. The game should be started and owned the same way everywhere, with its parts reached through accessors rather than public pointers. That way a half-started or shut-down game cannot be misused.

The benchmark today builds a HeadlessGame from a title and then reaches through it into Game's public pointers. It writes game->importExport->recoveryPath and askToSave, dereferences *game.importExport and *game.editor inside level(), and takes the player through *game.level->player. At the end it calls game->importExport->clearMap(). The monkey runner goes further. It allocates raw memory, zeroes it, placement-news a Game, and stops the timer itself. It sets recoverySeconds, then calls create and load, and undoes all of this with shutDown, an explicit destructor call and operator delete. That is the real need: one owner that starts the engine and tears it down, with the startup options passed in, instead of poked in between steps.

So I am moving every caller onto a GameInstance built from a GameStart that carries the title. Options like recoverySeconds go in the GameStart too, and Game hands out references through importExport(), editor(), level(), gui(), play() and levelFile(). Replay input is set through setReplayInput. In this file that means swapping the include and constructing the game with braces, GameInstance game({"Dovra editor benchmark"}). The other changes only replace pointer dereferences with accessor calls. Operator-> on the instance should still give the Game, so game->openScene and game->update keep working unchanged.

The benchmark's behaviour should not change. The recovery path and the refusing askToSave hook are still set before the Editor scene opens, and clearMap still runs before the scratch files are removed. The existing tests and the monkey run are what should confirm this. The accessors must return the same live objects the pointers did, and destroying the instance must shut the game down cleanly.